The JSON field tables that turn query rows into API objects tie every member to a hand-written column position. When a SELECT list changes, the positions silently drift and members get the wrong values. Members should instead follow the result's column names, so each table lists only a name and a form. The release listing's table should follow that convention too.

Today kReleaseFields pairs each member, from "id" through "created_at", with a column index 0 to 13 and a JSONForm. The index only mirrors the order of kListReleases' SELECT list, so the same fact lives in two places. Other tables show how fragile that is: the rollout tail starts at 8 because something else sits in column 7. If a column is inserted or reordered, bytes could be read as text or created_at as a version. Nothing in the table itself would flag it. I am moving db::JSONField to a name-plus-form shape, with the row serializer matching columns by name. Keeping the indexes and adding an assertion would still leave two sources of truth.

This means every table in the project has to drop its index in the same change, or it won't compile. Queries whose columns are expressions need aliases equal to the member names, as the search and datacenter queries now get. For releases the members look like plain column names, but I still need to check that the kListReleases SELECT list really yields exactly those names. A test should check that the release list JSON keeps the same keys and typed values. It should also check that bytes and the protocol bounds still come out as integers and created_at as a time.